The benchmark program times and counts instructions for tracing, layout and focus steps. It does not yet cover the new band analysis, the work the Bands window redoes after every trace: each crystal's band, the coverage, the lattice offset and the focus quality. For a long array this runs often, so its cost should be measured the same way as the other steps. I want both the timed benchmark and a callgrind case for a small array and a large one. With those, a slowdown in the analysis shows up before users notice the window lag after a trace.

The bench file has numbered sections. Each one builds a step and times it with Google Benchmark. The callgrindCases map reuses the same steps under case names, so one client request brackets only the step. Nothing there touches analyseBands yet. I want to add a fifth section for it, with the same two faces.

I build the input once, outside the timed loop. I lay out a design with LayoutParams, count n and energyStep −5, so it goes from the start energy down by 5 eV. I use Si 1 1 1 with spacing 3.13507 and lattice constant 5.4301, and a DesignMaterial carrying the same spacing and start energy. The CrystalList holds pointers into the geometries, so both sit in shared_ptrs that the returned lambda captures. That keeps the pointers valid however long the std::function lives, and the callgrind factory can hand it straight back. Because the Session argument is unused there, the case lambda ignores it instead of building a window. I pick 10 and 1000 crystals; 999 steps of 5 eV end at 3005 eV, which should stay above the cut-off, so every crystal should get a band. The lambda therefore checks that coverage.bands equals the list size and calls qFatal if not. A benchmark quietly timing a degenerate analysis would be worse than useless. DoNotOptimize on coverage.covered keeps the result alive.

What has to change is only the include of bandanalysis.h, the new section registered with Arg(10) and Arg(1000) in milliseconds, and two callgrind cases named "analyseBands/10" and "analyseBands/1000", which --list will then show. I should check that LayoutParams' start energy is the 8000 eV the comment states.